A terminal that asks about a held sale sometimes gets told the turn is held by an earlier run of the program that was switched off or lost the network, when really the program itself holds it right now through another of its own database connections, such as the one it opens later to talk to the authority. The operator then waits for a server timeout that never comes, or restarts Firebird for nothing. The "earlier run" message should appear only when the holder is a different, older run on this terminal. A turn held by any attachment of the current run should read as in progress.
</reasoning_effort>

Today `lerDono` decides whether the holder is "before this attachment" by comparing the record's INICIO, written with the server's CURRENT_TIMESTAMP in `RegistrarDono`, against the MON$TIMESTAMP of the asking connection (CURRENT_CONNECTION). When the turn's terminal is this terminal's name and it was taken before that moment, the message blames an earlier run of the program. That works while the program only ever asks from the connection it opened first. But the program opens other attachments later. If one attachment takes the turn and a later-opened one asks, INICIO is earlier than the asker's start. The turn is then called an earlier run's, even though it belongs to this same live process.

The right reference point is the start of the run, not of the asking attachment. I mean to take the oldest MON$TIMESTAMP among this process's attachments that are still open. I identify "this process" by MON$REMOTE_PID, MON$REMOTE_HOST and MON$REMOTE_PROCESS matched against the current connection's, using IS NOT DISTINCT FROM. On the embedded database those are all NULL, and there every attachment really is this process's, so NULLs must match. I avoid MON$REMOTE_ADDRESS because it carries the client port, which differs per attachment. System attachments are excluded with MON$SYSTEM_FLAG = 0. I read this through a subquery with MIN rather than the old LEFT JOIN on CURRENT_CONNECTION. A database user that is not the administrator sees only its own attachments in MON$, and all of this run's attachments are its own, so the minimum still covers the run. I rename the flag in `TDono` from `AntesDesteAnexo` to `AntesDestaExecucao` and update the comment in `RegistrarDono` so that neither claims the comparison is against the asking attachment.

Edge cases follow from this. A restarted terminal whose old process died but whose attachment lingers on the server has the old attachment under a different PID. The new run's oldest attachment started after the turn was taken, so it still gets the restart message. Another live process on a computer with the same name that took the turn after this run's first attachment opened compares later than that minimum, so it reads as alive. Another terminal's name never gets the restart wording.

The existing in-process test cases need to be rethought. Inside one test process every connection shares PID, host and program, so an in-process "earlier run" can no longer be produced. Instead, in-process I pin that another attachment of the same run holding the turn, whether it attached before or after the asking one, always gives "está sendo transmitida no terminal CAIXA-01". The cross-process cases have to move to a real server test with a second process. That process takes the turn under a given terminal name and stops while holding it. For that the load driver needs a `vez <sale> <terminal>` mode that takes the turn with `TVezVenda`, reaches checkpoint "vez.tomada", gives the turn back and prints "VEZ <sale>".

The server test, on `TesteServidor`, has three cases. In "EsteTerminalAntesDoReinicio" this run's first attachment (`FConexao`) is closed before the other process takes the turn as CAIXA-01, which is the restart. In "OutroTerminal" the holder is CAIXA-02. In "MesmoNomeDepoisDoInicio" `FConexao` stays open while another process takes CAIXA-01. The asking side is a fresh `TdmConexao` named CAIXA-01, installed as `dmConexao` and restored afterwards. The test reads INICIO to format "desde" with dd/mm/yyyy hh:nn:ss and checks the message's start.

After letting the other process continue, the test should assert that it printed "VEZ 50" and that `Ocupada` then returns empty. That confirms the driver returns the turn cleanly and nothing leaks into the next case.